The USB filter file list in the panel state is documented as touched only by the key dispatch thread. Now the filter file page, which may run on another thread, also needs to read it. That reading must not see a half-written entry list while the key dispatch is filling it.

Today PanelState keeps usbFiles as a plain array of UsbFileEntry, bounded by kUsbFilesMax. Beside it sit the atomics usbFileCount and usbFileIdx. The comment says the array belongs to the key dispatch thread alone, so no guard exists. The filter file page also reads it now, probably from a different thread. The atomics alone cannot keep an entry consistent while the dispatcher rewrites it. A reader could see a fresh count with stale or partially copied entries.

Making each entry atomic isn't practical for a struct array, so I'm adding a std::mutex next to the array and rewriting the comment to say writes come from key dispatch and the page reads under that lock. The count and index stay atomic. The writer in key dispatch still needs a look to make sure it holds the lock while filling entries and updating the count. The page should copy out what it needs under the lock. A test should fill the list while the page reads, and check that the page never sees a count larger than the entries written.